Several test files each define their own small helper that reads a whole file into a QByteArray. These copies go by different names, such as ReadAll, Read and FileBytes. We want one shared test-support helper used everywhere, so the tests stop repeating identical code and all read file bytes the same way.

Right now the Database test uses a local lambda, the options test has ReadAll in an anonymous namespace, and the IniFile fixture has a static Read. The formats session helper has FormatsSession::FileBytes, which this formats-dialog test and another sheets test call directly. All of them do the same thing: open the path read-only and return readAll(), or an empty QByteArray if the open fails. I'll move that into a single testsupport::Read in support/FileBytes.h and keep the same behaviour, including the empty result on failure. The options test relies on that, since it asserts the golden file is not empty.

In this dialog test, the check that the replaced A2 row's DwgFile blob matches the file on disk moves from FileBytes(a2) to testsupport::Read(a2). That needs the include. FormatsSession::FileBytes goes away, so every caller has to switch. RowFor is one of them. The existing assertions should keep passing with no change to what they expect.